The source-table transfer cannot yet do "Преобразовать инициалы": it has no way to turn a full name such as "Иванов Иван Петрович" into "Иванов И. П.". Add this conversion, and pin down in tests how it treats doubled spaces, words starting with "*", and a surname on its own.

Today the source-table code decodes files and edits cells, but nothing shortens a full name to a surname plus initials. I'll add a free function next to decodeSourceText rather than a SourceTable method, because it works on one string and needs no table state. It splits on spaces with Qt::SkipEmptyParts so that runs of spaces don't produce empty words. It keeps the first word whole and looks at no more than the next two words. For each of those that doesn't start with "*" it appends a space, the first letter and a period. A missing word adds nothing. The source file needs QStringList included.

The tests should fix three cases. A double space between surname and first name must still give "Иванов И. П.". A first name starting with "*" is dropped, leaving "Иванов П.". A surname with no other words comes back unchanged, so there's no trailing space or stray period.